Batch mode ignores newer photo formats. With --recursive, a folder only yields .jpg, .jpeg, .png, .bmp, .tif, .tiff and .gif files, so .webp, .heic, .heif and .avif photos in the tree are skipped. --format also only accepts jpeg, png, bmp and tiff, so results cannot be written as WebP. Folders should pick up these formats, --format should accept webp, and the help and error text should list them.

Today the folder expansion behind --recursive uses the fixed extension list in PhotoList::photoExtensions. Its help text in BatchCommandLine repeats that list by hand, so the two have to change together. I add webp, heic, heif and avif to the list and to the help sentence, keeping the "any case" wording. Whether the image reader can actually decode HEIC, HEIF and AVIF probably depends on which Qt image plugins are installed. That still needs a look, because a file found by extension but not decodable should fail the same way other unreadable photos do.

For --format, parse lowercases the value and uses its index in a small name list as m_format. That index has to match the format numbers the output settings use. I append webp at the end rather than reorder anything, so jpeg, png, bmp and tiff keep indices 0 to 3 and webp becomes 4. I add a comment saying the order follows the output settings. The output side still needs checking: it has to understand format 4 and write WebP. I do not offer heic or avif as output formats, because writing them is less likely to be supported. The usage error text changes to name webp. Tests should check that --format WEBP gives 4, that the old names keep their indices, that an unknown name gives the new error text, and that a recursive folder with mixed-case .webp, .heic and .avif files lists them in sorted order.